When a blocking wait is cut short by an interrupt check that says stop, the wait still polls the operation one last time. If a value arrived meanwhile, for example a signal delivered while a Python handler raised, that value is taken and the interruption is lost. The wanted behaviour is that an interruption always wins and consumes nothing, so the value stays for the next wait.

Today wait_op_until, when it ends without the op for any reason, disarms the waker, waits out a wake that already claimed it, and then polls the op once more. If that poll yields a value it returns Done. That is right at a deadline, where a wake arriving in the gap must not be lost. For an interruption it is wrong. The check has already decided to stop, and its caller may be holding an error, such as a raised Python exception. Overriding that with Done either drops the error or takes a value the caller cannot handle. The new shutdown wait, which passes a check built around signals_, depends on this.

So I keep the disarm and the wait on `woken` in both cases, because the executor must not be freed under a running schedule(). The final poll happens only when end is TimedOut. An op that is not polled takes nothing, so a queued value stays in place. I also update the doc comment: a ready op still wins over a passed deadline, but never over a stop. The test should use a check that sends on a channel and then returns true. It should expect Interrupted, no value, and the 7 still available to try_recv.